Showing an error can itself raise. When the error box fails, for instance because no font can draw its text (often the very error being reported), the public ShowException lets that second failure escape. Called from the program's entry point, this ends the program, and the user never sees the message. Showing an error should never raise. If the box cannot be shown, the message should still reach standard error.

Today ShowException calls FExceptionDialog when one is installed and otherwise writes the message with WriteError. It has no protection of its own. The loop's guard goes through a private ReportException, which is noexcept and wraps ShowException in a try, falling back to WriteError on any throw. So only Guard and ReportPaintFailure are protected. Anyone calling the public ShowException directly, probably the entry point among them, gets the dialog's failure thrown back at them. Keeping two functions, one safe and one not, invites exactly that mistake. I'd rather make ShowException itself noexcept: try the dialog and return on success, catch everything, and fall through to WriteError. The fallback is the same one used when no dialog is installed.

That makes ReportException redundant, so I drop it from the class and point Guard's three catch branches and ReportPaintFailure at ShowException. The header comment should then say that a failing box also falls back to standard error, and that showing an error never raises. WriteError remains the last resort. I'm assuming it doesn't throw, and that still needs a look, because throwing from a noexcept function would terminate. A test should install a dialog that throws, call ShowException directly, and check that nothing escapes and the message appears on standard error. It should also check that a working dialog is called once and that nothing is then written to standard error.